When GUI-thread work that already keeps the transfer door shut starts further work that shuts it too, such as a search or Replace All run inside another held operation, the inner work reopens the door when it ends. The outer work's protection is lost early. Nested holds should leave the door shut until the outermost holder finishes.

Right now TransferDoor::Hold always calls door.Shut(editor) in its constructor and door.Open() in its destructor. That suits a single holder. When one Hold lives inside another, though, the inner destructor opens the door while the outer work still expects it to be shut, so transfer requests can be handled mid-operation. I will make Hold note whether the door is open when it is built. Only in that case does it shut the door and later reopen it. An inner Hold that finds the door already shut does nothing. I prefer this to adding a nesting counter inside TransferDoor: IsOpen already tells me what I need, and Shut and Open keep their meaning. I still need to check what Shut(editor) does with the editor argument. A nested Hold with a different editor will not record its editor, which is probably fine but worth confirming.

A test should open an outer Hold and then an inner Hold, end the inner one, and check the door is still shut. It should then end the outer one and check the door is open again. A single Hold should still shut and reopen the door as before.